Printed list pages have two problems. The columns sit so close together that neighbouring numbers can run into each other and read as one figure. The page heading also has no room for a note line. When a list carries a note, such as what the list covers or a remark for the day's close, it should print under the operator and date line. It must not crowd into the table below.

In ListPageLayout::measureColumns the cell padding is set to 0.6 of the text font's average character width. With right-aligned numeric columns next to each other, that gap is too small: two amounts can look like a single long number on paper. I'm making the padding a full average character width. The natural widths already add this padding per column, so the wider gap should feed into the same scaling against the page width that layOut does. I'd still check that wide tables shrink to fit and don't overflow.

For the note, the heading already has a note field, m_heading.note. paintPage draws the operator on the left and the date on the right at y, then jumps to m_area.top() + m_topBlock for the table. I'll draw the note one line height below, left-aligned. For that to fit, m_topBlock has to grow by one text line spacing when a note is present, which takes the factor from 1.6 to 2.6. An empty note keeps the old block exactly, so pages without notes print as before. I could always reserve the extra line, but that wastes a row on every other list and changes how many rows fit on a page. Because m_topBlock is computed in layOut, rows per page and page count should follow automatically. A test should check that a non-empty note lowers the table's top by one line height and can reduce rows per page. It should also check that an empty note leaves the layout unchanged.